The test fixtures build their projects through many separate model edits: one for the parameters, one for the tables, and then one per column or section type inside loops. Each edit has its own cost, which adds up for fixtures with thousands of columns. Each fixture should set up its model in a single edit and end in exactly the same state as before.

Right now TwoColumns calls p.change once to set DefaultParameters and once to size NodeRecords and ColumnSectionTypes. Between those two calls it runs ComputeDesignConstants. Then, inside the loop that fills ColumnLoads, it calls p.change again for each column to set ColSecType. Every p.change is probably a full edit transaction with its own bookkeeping. That is harmless for two columns but costly in the fixtures with up to 30000 columns, and the same pattern appears across the other fixtures. I am moving all model writes into one lambda: the parameters, the table sizes, the section sides and both ColSecType values. The lambda no longer needs the loop variable, so it can capture nothing.

ComputeDesignConstants reads p.model().Parameters, so it has to run after the single edit instead of between edits. It still sees the same defaults. The results side (ColumnCount and ColumnLoads) stays outside the edit and unchanged, now written as a one-line loop. The same restructuring applies to the other fixture builders. The existing tests that use these fixtures should pass unchanged, since the final model and results must be identical.